When the mail server refuses a list's password, the fetch step still tries the same password four times in one pass, pausing 10 seconds between tries. Against a real server this only risks locking the account and holds up the other lists for half a minute or more. A refused password should be tried once per pass, fail straight away with the "refused" result, and leave the mail on the server. A mailbox that is only busy ([IN-USE], RFC 3206) should keep its four tries with pauses. The tests should cover both cases.

Right now `login` in the fetch engine treats every failed `KOVAPOP3_Login` the same way. It counts the failure, prints "FAILURE … on try N...Waiting 10 seconds." and pauses, and it gives up only once `failures >= attempts`. The fetch tests depend on that. One test fixes the password inside the pause callback after the third pause and expects success on the fourth try. Another expects three pauses followed by a final "FAILURE -17". Both tests run against Dovecot, so a plain wrong password is what triggers four logins.

The root cause is that the engine cannot tell "your credentials are wrong" apart from "try again later". Dovecot marks a credential refusal with [AUTH] and a locked mailbox with [IN-USE]. The POP3 layer now maps an [AUTH] refusal to the refused-credentials code (-44) even on a plain connection, while an unmarked or [IN-USE] `-ERR` still comes back as -17. That makes the result code a reliable basis for the decision. I would rather not shrink `attempts` for everyone or stretch the pauses. A busy mailbox or a dropped connection really can clear within the pass, and those cases should keep their retries. So I add a set of results that end the loop at once, whatever the attempt count. That set is refused credentials, plus the sign-in failures that no retry can fix: OAuth needing a fresh sign-in, the token endpoint failing, plain auth being refused, and invalid parameters. A refused OAuth token is the one exception and gets a single immediate renewal first. Since `RenewListSignIn` writes a new token back into the list, the list parameter can no longer be const.

Some edge cases. A server that sends a bare `-ERR` with no response code stays on the retry path, which is the cautious choice for servers without RFC 3206. A list whose provider sign-in already failed should not connect at all. Its stored failure is reported as the login result, so its mail stays in the mailbox, even when only the SMTP side needs the token. The immediate "FAILURE %ld" line keeps the existing output format, so the log reads "Username: list...FAILURE -44" with no try counter and no pause.

I replace the two old tests. The first uses Dovecot with a wrong password. It expects `fetch()` to return false, zero pauses, output ending in "Username: list...FAILURE -44", and the message still in the maildir. To show the server really saw just one attempt, I stop Dovecot so its login processes flush their final lines. Then I count "auth failed" in its log with `EngineProcess::countOf` and expect exactly one. That needs the new include.

The second test covers the busy mailbox with a scripted POP3 server, since Dovecot cannot easily be made to return [IN-USE] on demand. Each connection greets, accepts USER, and answers PASS with "-ERR [IN-USE] locked". In one variant the fourth PASS succeeds instead, followed by an empty listing and QUIT. Both variants expect three 10000 ms pauses and the three "FAILURE -17 on try N...Waiting 10 seconds." lines. The stuck variant should end with "FAILURE -17", and the freed one with "Logging out.". `fetch()` is expected to return false in both, probably because no mail arrives when the listing is empty. Each variant runs on its own server address so the two don't collide.

Elsewhere, the Pop3 Dovecot test for wrong passwords now has to expect the refused-credentials code instead of `kIncorrectResponse`, for a bad password and for an unknown user alike. The status parser's fuzz check also needs to accept the new challenge status used by the bearer-token exchange.